When a page's web process ends, every report about it goes out under one shared "browser view" failure kind. The program holds back reports of a kind once it has been said often. So a run of ordinary process ends can silence the one message that matters, that the page was given up for good. That message also says the window shows "an empty page", when it actually shows the empty customers table. Process ends and giving the page up should be reported as separate kinds, so each is still counted and shown on its own, with wording that matches what the user sees.

In `OnWebProcessTerminated` I build a sentence that starts with "the page's process", naming either the memory limit or an unexpected end. Every branch sends it to `runtime::ReportFailure` under the same kind, "browser view". That covers a process end after giving up, the third end within a minute that sets `gaveUp_`, and an end where the page is put back or reloads. Because the kind is shared, whatever throttling `ReportFailure` does per kind lumps these together. Other "browser view" reports probably share it too; `OnLoadFailed` needs a look. A page that keeps dying could then hide the give-up notice.

I'll add two constants on `WebKitBrowser`, `kPageProcessEnded` and `kPageGivenUp`, both still starting with "browser view: ". That prefix keeps the printed line readable, as "kestrova: browser view: the page's process: ended unexpectedly; …". Since the kind now names the subject, `ended` shrinks to "ended unexpectedly" or "used more than N MiB and was ended". The give-up text then reads "its process " + ended, and it states that the window shows the empty customers table instead. I'll also fold the put-back if/else into a single call with a `putBack` flag, since both branches differ only in the tail. A single new kind for everything was the other option. It would keep the starvation problem, so the two kinds have to stay apart, as the header comment will say.

The tests should stop counting substrings in captured text, because that breaks whenever throttling hides lines. They should compare `runtime::FailureCount` before and after. A kill should add one process end, and three quick ends should add two ends plus one give-up. The exact text should only be checked when earlier cases in the process have not reported that kind often.